A message sent from another program to one of our windows can stall or come out of order. Today every incoming send waits in the same line as posted deliveries. It is handled only once the window manager can be had through the device's services, and another thread of ours may be holding those while it waits on a reply. A sent message should reach its window promptly and ahead of messages posted earlier, as senders expect. This matters because cross-program sends otherwise hang or land out of order.

Right now ReadFrames handles replies itself and pushes every other frame onto the delivery queue. DeliverFrames then runs Handle on those frames one at a time. Handle calls Deliver, and Deliver looks up the window through Wm(). The reader deliberately never touches the window manager, because a thread holding it may be waiting for a reply only the reader can bring. As a result, a DeliverSend sits behind queued posts. It also waits on whatever blocks the delivery thread's access to the window manager. That is both a latency problem and an ordering problem: a sent message should come before posted ones.

My plan is for the reader to deliver a send itself, without reaching Wm() through the device's services. The program needs to tell the link about its window manager once it has windows. I'll add KnowWindowManager, which stores the pointer in an atomic windows_. AddWindow will call it before adding the window locally. In ReadFrames, when windows_ is set and the frame is DeliverSend, the reader calls Deliver directly with that manager. Otherwise the frame is queued as before. Deliver now takes the WindowManager as a parameter, so Handle passes Wm() and the reader passes the stored one. Then wm.Find replaces the Wm().Find lookup. Before any window exists, sends still go through the queue, which is fine since no own window can be targeted yet.

Edge cases: posts keep going through the queue. A send overtakes every queued frame, posts among them, which is the intended priority. I still need to confirm that wm.Find and the send path are sound to run on the reader thread. A test should pin down two things: a send that arrives behind pending posts reaches its window first, and a send completes while another thread holds the device's services.